Several display-window test files each build the same scaffolding by hand. Each one has a temporary base directory, settings, hub state, debug log, error sink, datagram recorder, status broadcaster, packet executor, office converter, line lists, back window, worksheet and a TMainDisp wired from all of them. The copies have already drifted. Some record errors and others fail the test on them. One executor feeds part updates back into the display. Some set Panel1 to fill the window and others do not. I want one shared setup that every display test uses, with those differences chosen per test, so that adding a collaborator to the display means touching one place.

In this viewer test file the Fixture holds its own QTemporaryDir, Settings, HubState, DebugLog, an Errors sink that collects messages, a Datagrams recorder, a StatusBroadcaster for "pc1", an Executor that only records packets, the OfficeConverter, two LineLists, TZUL_BackWind and Worksheet. Its constructor sets BaseDir to the temp dir, gives the status broadcaster the datagram sender, builds TMainDisp from a Context, installs a displayOpen hook reading listenerOpen, sets the geometry to 0,0,1024,768 and calls FormResize. It also provides path(). The parts tests, the interpreter-driven command tests and the on-screen tests repeat almost the same block, each with small variations.

I am moving all of that into a shared DisplayFixture in display_fixture.h. Other files need variations, and I handle them through an options struct with designated initialisers rather than through subclass overrides. The options are open, feedPartsBack, errorsFailTheTest and contentFillsWindow. A test that needs the interpreter as executor, or needs settings adjusted before construction, passes open = false and calls openDisplay itself, optionally handing over its own executor. Inheriting from the fixture keeps member names such as settings, display, datagrams, errors and path() the same, so test bodies stay untouched. For this file I use the defaults and keep only listenerOpen, the displayOpen hook and FormResize in the derived constructor. I expect the defaults to match what this file did before: a recording error sink, no feedback of parts, Panel1 left alone and the same 1024×768 geometry. That needs checking when I write the shared header. If any test here reads errors.messages or executor.packets, the shared types must keep those members.

The parts, command and screen test files switch over at the same time. The command tests also replace their local Mirror with a shared RecordingMirror. The includes that only the fixture needed (QTemporaryDir, debug_log, worksheet, errors, office_converter, datagram_sender, packet_executor, status_broadcaster) come out of this file.

The existing tests are the check here. Visible-viewer counts, resize behaviour and anything asserted through errors or datagrams should give the same results as before. The parts suite is the one that most needs watching, because it depends on feedPartsBack and errorsFailTheTest being honoured.